Today the benchmark can only be run from the window. That makes it impossible to run on a headless machine or from a script. I want a command-line option that runs the benchmark without opening the window, prints its result, or a single JSON object when combined with --json, and exits with the documented status codes. That way CI and remote hosts can check performance and the checksum.

The parser in parseCommandLine handles --console and --json by setting options.frontEnd, and it handles --list-models and --help with their own flags. There is nothing that runs the benchmark headless. The usage text already lists exit status 7 for a failed benchmark checksum, but only "with --console or --json". I want --bench to be a boolean, options.bench, and not a third FrontEnd value, because it has to combine with --json to choose JSON output. Whether --console or the default window front end is used alongside it probably makes no difference, except that the output format comes from the front end. The options struct needs the new bench field. The caller that dispatches on the parsed options needs to call runConsoleBenchmark when bench is set.

In the help text I document the flag and its JSON variant, and I extend the exit-status sentence to "--console, --json or --bench". I split the long string literal so the line stays within the width limit. A test should check that "--bench" sets bench and leaves frontEnd unchanged, that "--bench --json" gives both, and that the usage text mentions --bench.